The serial-number fixer does nothing useful yet. Its provisioning step contacts no scale module, sends nothing, and always reports "not provisioned", because the module driver was not part of the build. Now that the TS-series driver exists, the tool should do the real job. It should connect over the configured COM port and baud rate, report the module's model and current serial, and write the requested serial number in upper case. It should then confirm the write by reading the serial back over a fresh connection and sound the buzzer. The verdict and exit code must reflect whether the write was accepted and whether the read-back matches.

Today `provision()` only prints a verdict saying the driver is not built and returns `ecNotProvisioned`. The header already describes the intended run: identify the module, write the serial, read it back through a fresh connection, and beep. With `VEzDriver` available, I can implement that run. Its header says the library keeps one connection per process and that `fIsOpened` mirrors it. That means a second driver made while the first still holds the connection would share it, not read back through a fresh one. I delete the first driver after `SetMacId` and then initialise a new one. A small `connectDriver()` helper sets the port and baud rate from `fOptions`, calls `init()`, and logs the result, so both connections are set up the same way. The second driver is never deleted. The process ends right after, and the comment says so.

The write goes through `DAZOV_TSXLIB::SetMacId` rather than through a driver method, because the base driver interface offers no setter for the serial. I upper-case the requested serial once and use that same string both for the bytes and for the comparison, so a lower-case argument is not reported as a mismatch. The length passed is the QString size. For non-ASCII input this could differ from the local 8-bit byte count; validation in `refuseSerialNumber` probably keeps input to plain characters, and that still needs a look. I don't fail early when `init()` returns false. A failed connection shows up as a rejected write or an empty read-back, and both reach the verdict.

The verdict distinguishes "did not accept" from "reads back X instead of Y", and only returns `ecProvisioned` when the write succeeded and the read-back equals the upper-cased serial. Tests against a module or library stub should cover success, a rejected write, a mismatched read-back, and lower-case input.